When the game runs on a machine with no sound server or audio device, such as a headless box, a container or a CI runner, the audio backend prints its own warnings to stderr. The game still creates sound objects for every effect as if they could be heard. The output gets noisy and says little, and nothing in it states plainly that the game is running silent. On such machines the game should notice once that there is no audio output and print one clear line saying it plays without sound. Sounds should then stay quiet, and Play should still be counted.

Right now Sound::ensure returns early only when the effect already exists or when the test switch g_silent is set. Otherwise it builds a QSoundEffect, sets its source and sets its volume. On a system with no sound server, that path lets Qt's multimedia backend warn on its own, and we keep making effects that can never be heard. Nothing asks whether an output exists. I want one check, cached, that runs when the first sound is loaded. If it fails, ensure bails out just like the silent path, so playCount keeps working but no effect is made. The header gets an audible() accessor reporting whether an effect exists, which tests can use.

The natural question to ask is QMediaDevices::audioOutputs().isEmpty(). Asking it is exactly what triggers the backend's complaints, though. So while I query, I install a temporary message handler that collects the messages into a list. If an output turns up, I replay them through qt_message_output so nothing real is hidden. If none turns up, I drop them and print our single line, "tarrowmead: no audio output found; playing without sound". I use a static pointer to the held list because a QtMessageHandler is a plain function pointer and cannot capture anything. The answer lives in a std::optional so that it is asked once and the line prints once.

Tests need a seam. setAudioOutputQuery swaps in a std::function<bool()>, or null to ask the system, and resets the cache so the next sound asks again. A test should show three things. With a query that returns false, a sound plays and counts Play but is not audible, and the stderr line appears only once across several sounds. With a true query, the sound is audible. Swapping the query leads to a fresh ask.